The stats window's Print button is never exercised by the test that checks the figures shown in the stats window get printed and exported. Only the PDF and Excel exports are checked. Printing opens a printer dialog, which a test cannot answer. I want the test to cover printing too, and to check that the printed output holds the same figures as the PDF export, so a regression in printing gets caught.

Today the test opens the stats form through the mStats action. It answers two file dialogs, clicks btPdf and btExcel, then closes the form. It asserts that exactly two dialogs appeared, with the PDF one first. btPrint is never clicked, because printing goes through a printer-choice step that would block under a test. TStatsForm routes that choice through a replaceable static, choosePrinter, which takes a QPrinter and a parent widget and returns whether to go on. So the test can swap in a chooser that sets the printer to PdfFormat with an output file in the temporary dir and returns true. I prefer this to driving a real print dialog, which cannot be answered in a test.

The original chooser must be saved and restored after the action returns, so other tests still see the normal behaviour. Because the swapped-in chooser is not a file dialog, the count of shown dialogs should stay at two. Clicking btPrint before btClose inside the modal handler keeps the order of events plain. The check compares pdfText of the printed file with pdfText of the exported PDF. That pins down that printing renders the same figures as the export, whatever the page layout. The test file also needs the QPrinter include.